Tests in this fixture that save a song write into the default sync folder, which is the user's home folder. That can touch the user's real files and leave songs that other tests then see. Each test should keep its saves inside its own temporary directory.

The fixture's SetUp sets the sound font, calls StartedPlayerTest::SetUp, sets modIni::Langue to "En", resets Record and clears the prompter. It never sets a sync path, so the default, the home folder, is used. Any test that saves a record therefore writes there. That puts files in the user's home and shares state between tests, since one test's saved song can show up in another's listing. The fixture already has a per-test temporary directory, dir, so the sync folder should point into it.

I create a "Syk" subfolder under dir.path() with std::filesystem::create_directories, which needs the <filesystem> include. I set the path two ways: through modIni::IniAccess("WRITE", "Path", "Path Syk", …) so anything that rereads the ini sees it, and directly through modIni::PathSyk so code reading the cached value sees it too. Setting only one could leave the other still pointing at home. The trailing "/" probably matches how the path gets joined with file names elsewhere; I still need to check that. This has to run before Record::ResetMembers in case the reset reads the path. A test should save a song, then check that the file appears under dir's Syk folder and nowhere in home.